The start screen that opens after login is empty: it has a name and a title, but nothing else. A user cannot reach the clients, products, create-supply or supplies sections from it. There is no way to open the guide, the program information or the copyright splash, no link to the maker's website, and no exit. Closing it does not clearly end the program. I want the full start screen: the four illustrated entries with their titles and descriptions, the header and footer bands, the small command icons and a running animation. Closing the window should end the application.

Today the TfrmAvvio constructor only passes its object name and the " Zelvano" caption to MainScreen. No widgets are built and no handlers are wired. Since it is the home screen after login, the user lands on a blank page with nowhere to go. Everything the window should offer has to be created in the window and connected: the four navigation entries, the header and footer bands with their labels, the info, guide, copyright and exit icons, the clickable web line, and a hidden btnSfondo that carries the tile icon.

The four entries share one layout. Each has a 225×256 picture, a title image beneath it and a description image beneath that, and each column is shifted right by a fixed step. I could write the three labels four times over, but a buildEntry helper keyed by a short name is simpler. The helper derives the object names (btnClienti, titClienti, infClienti and so on) and the resource paths from that key, and it connects both the picture and the title to the same member slot. A small picture helper wraps ClickLabel creation, and an anonymous band helper makes the coloured strips in kNavy and kMaroon. ClickLabel probably shows a pointing cursor by default. The descriptions, the logos and the animation strip are not commands, so I set them back to the arrow cursor. The entry slots call moveTo on the matching window from forms(): frmDestinatari, frmMateriali, frmCrea and frmAccedi. The icons open the help topic for the start screen, exec frmInfo or frmSplash, or close the window. The web line goes through services().openUrl with makerSite(), so tests can intercept it.

The background tile and the animation belong to each showing, not to construction. I hook showEvent and run FormShow only when the event is not spontaneous. Spontaneous events, such as the window manager restoring the window, should not restart the animation. reloadAnimation clears the label and deletes the previous QMovie before making a fresh one, so repeated returns to this screen do not pile up decoders. It also counts loads in animationLoads_ so this behaviour can be checked. The movie's resource name, RESNAME, is unclear to me. I need to confirm that the resource file really provides it, or the strip will stay empty.

Closing the start screen must end the whole program, even though the login window still exists hidden. In closeEvent I accept the event, stop the animation and call a stored quitApplication callable that defaults to QApplication::quit. Keeping it as a replaceable member lets a test close the window without tearing down the test's QApplication. The header has to declare it, together with every widget pointer, the slots, animation_, animationLoads_ and makerSite.

Other pieces move with this. Start-up becomes a callable startUp() so tests can run the real window creation and the first show without entering the event loop. createForms records each class name, exposed as creationOrder(), so a test can pin down that TfrmPassword comes first and TfrmAvvio second. The status-text filter also needs to empty its panel when the mouse leaves a command with a hint. With many hinted icons sitting on bands, returning to the band would otherwise leave a stale hint.

Tests should cover several things. Each entry picture and title must move to its window. The info, copyright and guide icons must reach their forms. The web line must ask services to open makerSite(). A second non-spontaneous show must raise animationLoads_ and replace the movie. Closing must call a substituted quitApplication exactly once. The creation order must start with the login and then the start screen.